When a joystick is unplugged, the game cannot tell. The port keeps its last stick values and buttons, so those values look live when they are not. Steering by stick needs to know whether port 0 answered this update's poll, and whether it is back after being replugged.

Right now `BeginUpdate` polls ports in order through `PollJoystick`, and the first port that does not answer ends the scan. For a port that stopped answering, `joyx`, `joyy`, `joyz` and the buttons are left alone, so a stale deflection still reads as input. The poll is the only place that knows which ports answered. The simplest answer is for it to record a count, `joyPortsPresent`. Because ports are numbered without gaps, "present" just means `port < joyPortsPresent`.

The count has to be reset to 0 at the top of `BeginUpdate`, before the check for a missing host, so nothing stays present when there is no host. It is raised only after `PollJoystick` succeeds for a port. Negative ports must answer false. I will also expose a free `JoyPresent()` for port 0, because steering code will probably use it. A test should cover these cases: nothing is present before the first poll; the count follows rises and drops across updates; a port reads as present again after it is plugged back in; and a port that goes away keeps its held key state but is no longer present.